`import-csv` treats its two kinds of input unequally, and one kind of input can wipe a radio image without warning. A CSV file larger than any channel list is refused, but a list read from standard input ("-") is not held to the same limit. Standard input should be refused past that size with the same message as a file, before anything is written. Separately, a list with no programmed channel (a header alone, or only rows of empty channels) silently empties all 200 channels. It should be refused, in English and Chinese, unless the user passes `--allow-empty`.

Today `readTextFile` keeps its 4 MB cap as a local constant and passes it to `readRegularFile`, so a named CSV file larger than any channel list is refused. Standard input is probably read by some other route that never sees that cap. Whatever arrives on "-" then goes to the parser whole, and the two inputs disagree on what is too big. I want one limit and one message for both. The message should name the input as "standard input" in the same sentence a file gets: "it is larger than any channel list can be (over 4096 KB)".

I will move the constant into the CSV header as `kMaxCsvBytes`, so the limit is written in one place and tests can build input of exactly that size. Next to `readTextFile` I will add `readTextStream(in, name, text)`, which goes through the lower-level `readStream` with the same limit and the same kind string, "any channel list". A small helper, `taken`, does the unwrapping both readers share. I prefer this to having the CLI read stdin into a string and check its size afterwards. That way the refusal wording stays with the file reader, and the stream is not read far past the limit first.

The boundary needs care. Input of exactly `kMaxCsvBytes` must be accepted, and one byte more must be refused. The test pads a short valid list ("Channel,RX Frequency" and a row for channel 5) with newlines up to the limit, expects import of exactly that to succeed with channel 5 programmed, and expects one extra byte to fail. The failing run should exit 1 with empty stdout, the exact error text, the image unchanged and still one entry in the temp directory, so nothing is written part way. A file of the same oversize length should give the same reason.

The empty-import guard is separate. A list that parses but has no programmed channel would turn all 200 channels empty, which is almost never what the user wants and is easy to do by accident with a bad export or an empty pipe. The CLI should then exit 1 and write nothing. The message names the input path and says that all 200 channels would be emptied, that nothing was written, and that `--allow-empty` imports it anyway. It needs a Chinese version under `--lang zh`. With the flag, the import should report "Imported 0 channels" and leave every channel empty. Block 300, the name record of channel 44, should stay equal to the factory image.

The flag parsing needs checking too. `--allow-empty` only makes sense for `import-csv`, so `export-csv` with it is a usage error: "export-csv takes no --allow-empty". It is a plain switch, so `--allow-empty=yes` is refused with "takes no value". Both belong in the existing one-line usage-error cases, which exit 2.

The tests should cover both empty forms (a header alone, and a header with an empty row for channel 4) through a file, plus the Chinese wording through standard input. After each refusal they should check that the image bytes are unchanged. The includes need the CSV header so the tests can use `files::kMaxCsvBytes`, and the help text should probably mention the new switch.